Three table-driven tests in the lossless JPEG background suite each declare their own local struct pairing a case name with a function that runs a session's steps on the document. The three structs are identical in shape, and one of them calls its function member "change" where the other two say "steps". The duplication is noise, and the mismatched name makes the tests read as if they differ when they do not. I want one shared way to describe a named session case, used consistently by all three tests. Test behaviour must stay exactly as it is.

Right now the file defines a function-pointer alias, TSteps, for a session run on the W x H photo in which the tool paints. Three tests then wrap that alias in a local struct named Case: TheOpenReadsHeadersOnlyAndTheFirstChangeReadsTheCoefficients, SessionsSaveTheSameFilesAsWithTheCoefficientsReadAtTheOpen, and DamagedCodedDataFoundAfterTheOpenMakesTheSave. Each Case holds a const char* name and a TSteps. In the first test the function member is called "change", and the loop calls c.change. The other two call it "steps" and call c.steps. So the same pair is declared three times under the same name, and one copy spells its member differently.

The cause is plain copy-paste. Each test grew its own table, and the first one happened to pick a name that fit its own story, since every case there is a single change. Nothing in the code needs the structs to be separate. Each one is only the element type of a const array of brace-initialised entries that the test's range-for walks over.

My plan is to declare one struct at file scope, right after the TSteps alias, holding a name and a steps member. I'll call it TNamedSteps, which fits the T-prefix already used for TSteps and TLoggingTool. All three tests then build their case arrays from it and iterate with a const reference to it. In the first test the loop body calls c.steps instead of c.change. I choose "steps" over "change" because two of the three tests already use it, and because it matches the alias. I also thought about a std::pair or a bare template, but .first and .second would hide what the fields mean in SCOPED_TRACE(c.name) and in the call. A named aggregate keeps the call sites readable.

I need to check that aggregate initialisation still works. The lambdas have no captures, so they convert to the TSteps function pointer just as they do now, and brace initialisation of a file-scope aggregate behaves the same as for a local one. The first test compares std::string(c.name) against "resize" to decide whether the form should still hold data. That comparison only reads name, so it stays unchanged. The struct must be declared before PaintAndEnd or at least before the first TEST_F; putting it right after TSteps does that. Any other test in the file that defines its own Case with the same fields should probably move to the shared type too, so I'll search the file for "struct Case". A different field layout elsewhere would be a reason to leave that one alone.

Nothing else changes. The case lists, their order, the lambdas, and the per-case assertions all stay as they are, including the coefficient-byte checks, the comparison of the two saved files, and the calls counter reset in the damaged-data test. The fixture and the helper functions Open, FormOf, and Jpeg are untouched.

For testing, the existing tests already cover this, because it is a pure restructuring. They should compile and pass with the same case names showing in SCOPED_TRACE output. I would confirm that every case still runs, for example by forcing one failure locally, so that no array entry is silently dropped. No new test is needed.